The single-instance tests each build their own temporary home directory and fake sound-server socket, then repeat the same steps to configure and launch the second copy of the program on the private bus. The duplication makes the two tests drift-prone and hides what each one is actually checking. I want the shared setup moved into the test fixture, so each test only states what differs: the first instance's behaviour and the assertions on how the second start ends. Behaviour under test must not change.

Right now the fixture offers a helper, programEnvironment, that takes a home path and returns a QProcessEnvironment. It points DBUS_SESSION_BUS_ADDRESS at the private bus, forces QT_QPA_PLATFORM to offscreen, aims XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and HOME at that path, and drops PIPEWIRE_REMOTE. Each test then makes its own QTemporaryDir and FakeSoundServerSocket, checks the socket is ok, creates a QProcess, sets the environment and starts TESSAPHONE_EXECUTABLE by hand. Both tests carry the same four or five lines.

I'll move the QTemporaryDir `home` and the FakeSoundServerSocket into the fixture as members, and swap the environment helper for one that starts the process: startSecond(QProcess&) builds the environment from the member `home`, sets it on the process and starts the executable. Keeping the environment-returning helper with the tests still calling start themselves was an option, but then every test would still repeat the same two calls and pass in the fixture's own path, so nothing would be gained. The QProcess stays in the test because the second test has to start its QElapsedTimer right before the launch, and the first test needs the object to check state and exit status.

Member order matters. `home` must be declared before `soundServer`, since the socket is built from home.path() in its default member initializer, and members are constructed in declaration order. Destruction goes the other way, so the socket is torn down before the directory is removed, which is what I want. Both sit after `bus` and `logs`; I should check that nothing in SetUp needs them, which looks true since SetUp only deals with the bus connection. In the test bodies, ASSERT_TRUE(soundServer.ok()) stays where it is, after the first service has started, so a failure is still reported the same way. In the timeout test, waited.start() now comes just before startSecond, the same spot relative to the launch as before, so the elapsed-time bound against activationTimeoutMs measures the same thing.

One small note: the old helper was const and the new one isn't, though it only changes the process passed in. That's fine, since the fixture methods are only called from tests. I'll also add a comment explaining that the sound server must never be contacted next to the socket member, because that member now carries that intent.

No new test is needed. The two existing tests are the check: the activation count, the normal exit and the timeout bound should all behave as before, and running both confirms that the move kept the environment and the lifetimes correct.